The client and the server each carry their own copy of the code that finds the program's folder, where settings sit beside the program. The two copies are identical and can drift apart. Both programs should share one way of finding their folder, with the current behaviour kept: use the running executable's location, or fall back to the working directory.

Today client_main.cpp defines client_run_directory(), which is exported through the client header. The server has an anonymous-namespace run_directory(). Both read the /proc/self/exe symlink and return its parent folder. If the read fails or gives an empty path, both fall back to std::filesystem::current_path. The client uses it only when options.run_directory is empty, to place kClientSettingsFile. The server uses it for kServerSettingsFile and for update_options.folder. Keeping two copies invites divergence, and the lookup is Linux-specific. That makes it a platform concern, not a form concern.

I'll move it into a platform/system/program_folder header as program_folder() and call it from both mains. This is better than having the server call the client's exported function, which would tie the server to client forms. I'll drop client_run_directory from the client header, drop the now-unused system_error include from the client, and drop the filesystem and system_error includes from the server. Anything else that referenced client_run_directory still needs a look. A test should check that program_folder() returns the executable's parent, and that an explicit options.run_directory still takes precedence.